The admin console sends every answer with "Cache-Control: no-store", including its fixed files: the script, the stylesheet, the manifest and the icons. A browser therefore downloads all of them again on every page load and every refresh, which wastes time and bandwidth, especially on phones. These files should be kept by the browser for a long time. An operator must still get new bytes as soon as the server ships changed files. HTML pages and every other answer should stay uncached, and an old or unknown link must never be kept.

Today the asset branch in the router finds the file by path and answers with `Answer(200, ...)`. That probably sets the same headers as every other console response, since the test helper `Send` expects "no-store" for every target. The page head (`kHead`), the refusal page and the console's script tag all name bare URLs such as "/admin/app.css". A bare URL can't be cached safely. If the browser kept "/admin/app.js" for a year, an upgrade of the server would leave operators running the old script against the new pages.

The usual answer is to put a version in the URL. I'll hash all the embedded bytes (script, style, manifest and the four icons) with 64-bit FNV-1a and print the result as 16 lowercase hex digits. I compute it once in a function-local static, because the bytes are compiled in and never change at run time. `AssetUrl(path)` appends "?v=" plus that version. `AssetCaching(target)` returns "max-age=31536000, immutable" only when the query is exactly "?v=" plus the current version, and "no-store" otherwise. I'm choosing one version over all files rather than a hash per file. Per-file hashes would save a few refetches when only one file changes, but they need a table from path to hash, and the files rarely change on their own. ETag revalidation is another option, but it still costs a round trip per file on every load, which is what I'm trying to remove. Putting the version in the path instead of the query would mean changing how `FindConsoleAsset` matches paths. With a query, the lookup keeps using the path and only the caching decision reads the full target.

Edge cases follow from the exact-match rule. A bare URL, a stale version like "?v=0000000000000000", and "?v=<current>&x=1" all still serve the file with 200, but as "no-store". This way nothing that might not match the current bytes gets pinned in a cache. Only asset answers get the header rewritten, so pages, redirects and refusals keep "no-store". A 404 for something like "/admin/icons/../app.js" never reaches the asset branch. In the router I'll take the response from `Answer` and overwrite its Cache-Control value in place rather than add a second header.

Every place that names a file has to use `AssetUrl`, or the browser keeps refetching unversioned URLs. That means the head on the login, operator login and console pages, the console's script tag, and the stylesheet link on the refusal page. `kHead` can no longer be a constexpr string, so it becomes a `Head()` function that builds the string. The pages file and the responses file both need the assets header.

In the tests, the inline-script check should compare against the versioned script tag, built with `AssetUrl` in the test. The link check on the logged-in page should expect versioned manifest, apple-touch-icon and stylesheet links. `Send` should expect the long-lived header exactly when the target ends with the current "?v=" and the status is 200, and "no-store" otherwise. That way every existing request keeps checking the rule as well.

A new test should pin the version down as 16 hex digits and check that `AssetUrl` produces path plus "?v=" plus version. It should request several targets: the stylesheet, script and an icon under the current version, plus the bare, stale and extra-parameter forms. All of them must answer 200 with the header `Send` expects. It should also check that the versioned stylesheet's body still equals `AdminStyle()`, so the query doesn't change what is served.